The program cannot be handed a data file from outside. Naming a file on the command line does nothing at start-up. A second copy started with a file cannot pass it to the window already running. Users expect the named file to load just as the Load command loads it, and to be refused while a run or another command is in progress.

The window is getting a way to take a file from outside, loaded on the next idle pass and only after the start-up's empty graph. The test harness has to exercise that. Today WindowHarness always calls Settle() right after show(), so the first idle pass has already run before a test can call StartWindow with a file. That hides whether the offered file really lands after the empty graph. I'm adding a constructor flag, defaulting to true so existing tests keep their behaviour, that leaves the first idle pass queued. The start-up test can then offer the file first and settle afterwards.

The other edge is an offer that arrives while one of our own commands is open. The clearest case is the Load dialog. ScriptedDialogs answers OpenFileName at once, so nothing can happen "during" it. I'm giving it an optional callback that runs inside OpenFileName before answering. It stands in for events a real modal dialog would deliver. A test can use it to hand over a file mid-command and then pin down two things: the window reports Busy, and the refused file is never loaded afterwards.